The byte limits in this file, kUndoLimit and kListingLimit, are written as products of plain int literals, so the arithmetic happens in int before it becomes size_t. Static analysers flag this. The limits should be computed in size_t from the start, with the same values. Utf8 should also stop reallocating as it fills its result.

Today kUndoLimit is 64 * 1024 * 1024 and kListingLimit is 4 * 1024 * 1024. Each product is evaluated in int and only then converted to size_t. The values fit, so nothing overflows now. Still, the pattern draws implicit-widening warnings, and bumping a factor later could silently overflow int. I want the arithmetic to happen in size_t. Writing size_t{64} << 20 and size_t{4} << 20 does that, keeps the megabyte meaning readable, and gives the same 64 MiB and 4 MiB. The alternative of appending a suffix such as 1024u only moves the arithmetic to unsigned, not to size_t, so I prefer the braced size_t. Other size constants in the project, such as the memo capacity and the profile size limit, get the same treatment so the style stays uniform.

While here, Utf8 pushes one converted name per input into an empty vector, so its final size is known. Reserving names.size() up front avoids repeated growth, and the output does not change. No behaviour changes, so a test only needs to confirm that the limits keep their byte values and that Utf8 returns one entry per name in order.